Two payroll update runs can work on the same database at the same time. Today the only protection is that each check is posted once. The wanted behaviour is that a second update is refused with an error while another is running, so simultaneous runs cannot interleave. Checks must still post only once if the lock is cleared by hand.

In the test TwoProgramsUpdatingAtOncePostEachCheckOnce, a hook fires at the posting stage of the first UpdatePayroll. Inside it a second connection, other, runs its own full UpdatePayroll, and the test then checks that each check is posted only once. Nothing stops that second run from starting. The only guarantee is per-check deduplication. I want a run-level lock so that a concurrent update fails outright with a TolvarError. The lock probably lives as a row in a RunLock table that UpdatePayroll claims at the start and releases at the end.

I'm keeping the existing scenario rather than replacing it. The hook first expects the second run to throw. It then deletes from RunLock by hand to simulate a broken lock, and lets the second run proceed. That way the test pins down both properties: the lock refuses entry, and the per-check protection still holds when someone bypasses the lock. The UpdatePayroll side still needs to create and release the lock, and the schema needs the RunLock table.